Golden-file tests disagree on how to ask for goldens to be rewritten. Most read ZQ_UPDATE_GOLDEN=1, but each checks it slightly differently, and the operation-log test reads ZQ_WRITE_GOLDEN instead. One setting, ZQ_UPDATE_GOLDEN=1, should refresh every golden the same way.

Today matchesGolden reads ZQ_UPDATE_GOLDEN itself and compares it with "1" using strcmp. Other tests repeat the check in their own ways. The capability report builds a std::string and compares it. The event outcome comparison copies the strcmp. The vault script test only looks at the first character being '1', so "10" or "1x" also triggers a rewrite. The operation log reacts to ZQ_WRITE_GOLDEN being set to anything, even "0". Because of this, one update run misses the operation-log CSVs, and the rules differ from test to test.

I'll put one helper next to goldenPath in the golden-image support code and declare it in its header, with a comment saying it covers pictures, outcomes and texts. It should mean exactly "ZQ_UPDATE_GOLDEN equals 1". Then matchesGolden and each of those tests call it, and the files that did not include the GoldenImage header yet need to include it. After this, ZQ_WRITE_GOLDEN does nothing, and loose values like "10" no longer trigger updates. A test should check that only the exact value "1" turns updating on.